Several test files each carry their own private copy of the same temporary-folder helper. The copies differ only in the name prefix and in whether the folder is created up front. The helpers tests need it created, while the instrument, barcode, camera and calibration tests only want a unique path that is removed afterwards. Keeping five near-identical copies invites drift. I want one shared test-support helper that every test uses. It should let each caller say whether the folder exists from the start, and behave as today otherwise.

Today every test file declares a local `TempFolder` in an anonymous namespace. Each copy builds a path under `fs::temp_directory_path()` with `fs::unique_path` and its own prefix ("helpers-", "instrument-", "barcodes-", "volpi-", "calib-"). Each destructor calls `fs::remove_all` with an ignored error code. Only the helpers copy also calls `fs::create_directories` in its constructor. Its tests depend on that: `checkDiskSpace` and `fs::space` on `folder.path`, the "missing" subfolder case, and writing "bytes.bin" all need a real directory. The other tests probably hand the path to code that creates the folder itself, so they must not get one that already exists.

I plan to move the class into a shared header in the test-support code, `TempFolder.h` under `Ondara::TestSupport`. Its constructor takes a flag saying whether to create the directory. I prefer an explicit flag over always creating, because that could change what the calibration and instrument tests exercise. I also prefer it over two separate classes, since the two behaviours differ in one line. The helpers tests construct with `TempFolder folder{true}`. The other four files keep their default construction, which should leave the directory uncreated; I need to confirm that when writing the header. The distinct per-file prefixes go away, which only matters when someone inspects leftover folders. Uniqueness still comes from `unique_path`.

Each consuming file needs the include and a using-declaration. In the helpers file the anonymous namespace becomes empty, which is harmless. The test-support target's include path also needs a look so that all five test binaries can find the header. The existing tests should pin the behaviour. The helpers tests fail if the folder is not created, and the simulated tests should still pass with a path that starts out absent. Cleanup on destruction stays the same, with errors ignored.